When the bridge reuses an event record for a short MIDI message, the unused bytes of that record still hold the previous message's data. In one case the old velocity of 100 stays in the third byte. A two-byte message should reach the host with its trailing bytes zeroed, not carrying leftovers from an earlier event.

Right now, filling a reused VstMidiEvent copies only the message's own bytes into midiData through copyMessage. A record that earlier held a three-byte note and now gets a two-byte message keeps the old third byte. The existing test even asserts this: byte 2 stays 100. A host that reads all of midiData, rather than going by status alone, then sees a stale velocity. Fourth bytes are never cleared either. I'll replace copyMessage with a writeRecord that writes the whole record: position, the message bytes, and zeros in the rest. I'll also add a note path that takes the message packed into a uint32_t, lowest byte first, so a note can be written in one go. A recordByteSize constant for the bytes after type and byteSize keeps the record size in one place.

The test gets a new name and must pin down that byte 1 is the new data byte and that bytes 2 and 3 are both zero. Long messages keep their current handling, which I'm not touching. The audio-thread test with every setting on should confirm that this full write still allocates nothing.